In the render tests, several cases open with the same six-line setup. Each one sizes the widget, loads the text document, shows it, waits for the window to be exposed, finds the page view and lets it settle. finalImageMatchesDirectRender, scrolledScreenMatchesAFreshPaint and cacheStaysWithinBudget each carry their own copy, and only the window size differs between them. Keeping these copies in step is tedious, and they invite drift when a new case is added. I want that setup expressed once, with each test saying only what size it needs, while every test keeps checking exactly what it checks today.

Today each of these tests does the same steps inline: widget.resize, QVERIFY on loadFile(path("text.pdf")), show, QVERIFY on qWaitForWindowExposed, view(widget), then QVERIFY on settle(v). Two of them use 900 by 700 and the cache budget test uses 1000 by 800. Nothing else varies, so the right cut is a helper that takes the widget and a QSize and hands back the settled PageView.

QVERIFY only works inside a function returning void, because it returns void from the caller. So the helper cannot assert for itself. I could make it a void helper and have callers check QTest::currentTestFailed(), but that is clumsy. Instead the helper returns nullptr whenever any step fails, and each test does a single QVERIFY(v). The cost is a coarser failure message, since we no longer learn which step failed. A short comment on the helper saying it returns null on failure covers that. It can't be static like settle and view, because it needs path(), which reads m_dir. So it becomes a private member declared next to the other private helpers. The widget stays a local in each test so its lifetime is unchanged. The helper only drives it by reference.

Care is needed with the ordering. The load has to happen before show, as it does now. The exposure wait and the settle can share one condition through short-circuiting: if the window never gets exposed, settle is never called. On success it returns view(widget) again rather than caching it. That is the same object, and it keeps the helper simple. After the call, each test goes on with setZoom, scroll bars and the rest exactly as before.

Separately, in the widget test file QTEST_MAIN sits above windowIsRasterOnly. It belongs at the bottom, just before the moc include, so I'll move it there. That is only tidying. For verification, the three render tests should pass unchanged at their sizes. A failure to load or expose should now show up as QVERIFY(v) failing, not as the failing step's own QVERIFY.